The small-GEMM mutation test keeps its whole table of package and input mutations inside the body of one test. That makes it a single long block, and the table cannot be reused or read apart from the loop that runs it. The table should stand on its own, and the test should keep doing exactly what it does now.

Right now SimGemmMutation.EveryChangedPackageFails does three things in one body. It fetches small_gemm(), asserts that assemble_package(small_state()) equals gemm.app, and then declares a long local array of Mutation entries before looping over it. Each entry has a name, an Outcome and an apply lambda. The array runs for well over a hundred lines, so the assertion and the loop are split far apart. I want the table to live in a free function, package_mutations(), that returns a std::vector<Mutation>. That matches how I am splitting the HostRun failure cases into failure_cases(). The test then holds only the fetch of small_gemm(), the setup assertion and a range-for over the returned vector.

The entries stay exactly as they are, starting with "unchanged" as Outcome::Passes. The lambdas capture nothing, so moving them out of the test scope is fine. I keep the comment that the targets come from the pipeline's own decisions, now placed above the function. The test keeps a shorter version next to the assertion, because that assertion is what makes the claim true. Returning a vector instead of a C array costs one copy per run, which doesn't matter here. No new test is needed, since the behaviour is unchanged, but the existing per-mutation SCOPED_TRACE output should read the same as before.